The update-check command handles its arguments by hand, unlike how the command line should behave everywhere. It only accepts "--server URL" as exactly two words: "--server=URL" or a repeated option is rejected. Its help text and error prefixes are hand-written, and it builds the vendor.ini path itself instead of using the program's usual path lookup. Bring update-check in line with the shared command handling, so help, option parsing and usage errors look and behave like the other commands. The check itself, its output and its meaning of exit status 0, 1 and 2 must not change.

Today `UpdateCheckCommand::Run` takes the raw argument vector. It looks at `args[0]` for `--help` or `-h` and prints a hand-written `Help()` string. It accepts `--server` only when it is exactly the first of two arguments. Anything else gets "expected no arguments or --server URL" and `kExitError`. The default server comes from `VendorAddresses::Load` on `io.programFolder + "/vendor.ini"`. Both failure messages spell out "quellstone-cli update-check: " themselves. The command then prints the local version, downloads the version file, prints the remote version, and returns `kExitDetections` when a newer version exists and `kExitClean` otherwise.

The other commands are moving onto a shared base that takes a declarative definition. It has a name, summary, options with a value name and help line, description and details, and it parses with getopt_long semantics. The in-process tests for that base show what it provides:
- options can appear anywhere;
- `--opt=value` works, and `--` ends options;
- a repeated option keeps every value, and `Value` returns the last one;
- usage errors come out as "quellstone-cli NAME: unknown option ...".

update-check should be one more definition plus an `Execute`. It should not keep a parser of its own that differs in small ways from the rest.

So I give the constructor a definition:
- name "update-check";
- a one-line summary;
- a single `server` option taking `URL`;
- the existing explanatory paragraph as the description;
- the exit-status paragraph as details.

`Execute` receives `ParsedArguments`. If `Has("server")`, it uses `Value("server")`. Otherwise it loads the vendor addresses. For the vendor file I use `settings::ProgramPaths::OnThisSystem(io.programFolder, "").VendorFile()` rather than concatenating "/vendor.ini". That keeps the location in one place. The empty second argument probably does not matter, since only the vendor file is asked for, but I should confirm that. The error lines go through the base's `Error(io)` so the prefix comes from the name. The exit codes move to the renamed `kExitFound` and `kExitOk`, which the other commands now use. Their values and meaning for this command should stay 1 and 0, and I should check the constants to be sure. I also fix the include order while adding the ProgramPaths header.

I could have kept `Run` and only swapped the message prefix. That would leave update-check as the only command where `--server=URL` fails and help looks different. The base already handles `--help`, so the manual check and the `Help()` override simply go away.

Edge cases:
- `--server` with no following word should now be a usage error from the base.
- `--server a --server b` uses "b".
- A stray positional argument has no declared slot. The base probably rejects it, which I need to confirm, because that replaces the old "expected no arguments" message.
- A vendor.ini with no Server line behaves exactly as before, because `VendorAddresses::Load` itself is unchanged.
- The download, the display escaping of the address, and the `NotAVersion` handling are untouched.

Tests should pin down:
- `update-check --help` exits 0 and shows the summary, the `--server URL` option, the description and the exit-status text;
- an unknown option fails with status 2 and the shared message;
- `--server=URL` pointed at an address that cannot answer reaches the download and fails with "could not read" and status 2, rather than a usage error.

Other callers of the old exit-code names also need to be updated, such as the signal code now using `kExitInterrupted`.